When a prize draws more winners per round than one stop of the screen can show, the overflow is lost and the round counter is wrong. Such a round should be drawn in stops that fit, counted as rounds. The results board should also end with the record's check code.

Today PlanRound sizes a round only from AllNum, HadNum and PerNum, so a PerNum of 500 asks one stop to show 500 titles. I want a helper that takes the capacity of one stop. When perStop is known and below PerNum, RoundCount becomes min(Remaining, perStop), TotalRounds becomes ceil(AllNum/perStop) and CurrentRound becomes HadNum/perStop + 1. PerNum itself is not changed. The helper first replans from the fields already stored in the plan, so calling it twice gives the same result. A perStop of 0, or one at or above PerNum, leaves PlanRound's plan as it is, and the "fits exactly" case also stays unchanged. Tests should cover 500/0/500 with 338 giving 338 and 1/2, then the last stop of 162, many small stops, an unknown capacity, and the repeated call.

Separately, the board should finish with a photographable block: CR, "记录校验码：", the head, then CR. It stays empty while the record has no line, and a test should pin both cases.